The same small routine, "read the leading number of a text, and treat digits too large for a double as a refusal rather than a failed command", is written out again in many forms and input checks. Each copy wraps the numeric read in its own overflow try/catch, and the copies differ slightly. One returns false, another returns an infinity, and they handle the sign differently. I want that behaviour to live once in the platform layer, so that every entry check reads oversized numbers the same way. Input that is accepted or refused today should get the same result afterwards.

In this file, a local `leadingValue` calls `pf::ValLeading` on a string. It catches a `pf::RuntimeError` whose number is `pf::errOverflow` and returns false for it, rethrows any other error, and otherwise returns `std::isfinite(v)`. The cell checks for networks, series, transitions and decisions all go through it. Arc start and end, distances, series values, transition probabilities, payoffs, state probabilities and indicator probabilities all depend on it. A false result turns into a refusal, such as `kDistanceNotNumber` or `kTransitionRange`, instead of an aborted command.

The same pattern is copied in the other entry handlers. Some copies read with `ValLeading`, some with `ValText`. Some strip commas first, and some map overflow to plus or minus infinity instead of returning false. None of this is specific to a form; it is a property of how the platform reads numbers. I plan to give the platform three shared pieces: a boolean "try" reading for both the leading-number read and the text read, an "or infinite" reading for callers that compare against limits, and a comma-stripping helper. Each copy then becomes a one-line call.

I could keep a local wrapper per file and merely share the catch block, but that still leaves the overflow policy spread across many places. Moving it into the platform layer keeps the rule in one spot: overflow means false, and a non-finite value means false. The per-file names that other code in the same file calls, such as `enteredValue`, `BoxValue` and the form's `leadingValue`, can stay as thin forwards. That way their callers do not change. In this file the helper is private, so I simply delete it and call the platform function directly at each site.

The edge cases need care. The shared try-reader has to keep the `std::isfinite` check and not only catch overflow, otherwise a value that parses to infinity would slip past the `v >= 1` and `p <= 1` comparisons. It must still rethrow every error other than overflow, as the local copy does. At the decision-table probability column, `fits` feeds the `text[0] == '.' || text[0] == '0' || v != 0` test, so a false result must still mean "not taken". For the infinite variant, the sign rule matters. All three existing copies that return infinity start from an overflow in `ValLeading`. Two of them check for a leading '-' and the third always returns positive infinity. In the node-range use, either infinity fails the `v >= 1 && v <= intNodeCount` test after `std::floor`, so that caller behaves the same whichever rule the shared version uses.

Beyond this file, the other copies have to be replaced as well. The `<limits>` include in the ask-number code and the now-unused `leadingNumberOrInfinite` declaration probably need to go from its header, and that needs a look. I also want to check whether `std::isfinite` or `<cmath>` is still needed here. `std::floor` is still used in `networkCell`, so `<cmath>` most likely stays.

Tests should pin down the following. A long run of digits in an arc, distance, series, transition or probability cell is refused with the same message as before, not thrown. Ordinary values give the same stored numbers. A non-overflow runtime error still propagates. The infinite reader returns a value above every maximum for huge positive digits and below 1 for huge negative ones.